The settings dialog class is still too large. It carries the whole Background tab itself: the gradient colour list, the colour picker, the add and remove colour actions, the frame type and frame option controls, the overlap box and the preview, together with all their handlers. The Layout and Transitions tabs already live in their own page classes, and Background should be separated out the same way so the dialog gets smaller and the tab can be worked on and tested on its own. What the user sees and how the tab behaves must stay exactly as it is now.

At present TSMConfigForm builds the Background tab in BuildBackgroundPage and keeps every control as a member of the form: rgGradDir, ColPickBox, cbColor, BtnAddColor, BtnRemoveColor, FrameTypeBox, FrameOptPages with its solid and raised pages, the frame width, depth and colour controls, OverlapBox and ColorPreview. The form also owns the ActAddColor and ActDelColor actions and the handlers for them: tabColorsShow, tabColorsEveryShow, ColorChange, ColPickBoxClick, the add and delete execute and update slots, FrameTypeBoxChange, OverlapBoxChange and FrameOptionsChange. None of this touches the rest of the form, apart from the page callbacks and UpdateActions.

TLayoutPage and TTransitionsPage already show the pattern, so I follow it. A TBackgroundPage class built from *impl takes all of these controls, actions and handlers, and tabColors changes from a plain QWidget to that type. Its members then stay reachable through tabColors, and the tests need only a short path change. I keep the handler names, tabColorsShow and tabColorsEveryShow, so that the AddPage lambdas can call through tabColors the way they already do for tabSize. I could have kept the controls on the form and moved only the build function, but that would not shrink the header, and it would not match the other two pages.

The form still needs a say in the enabled state of the actions. Where UpdateActions called ActDelColorUpdate and ActAddColorUpdate, it now calls one UpdateActions on the page. The rule that adding stops at the most colours a gradient has moves with it. I also still need to check that MakeKeys, which sets keys and tab order across every control, does not refer to the moved buttons or actions. Any such reference has to point to the page or move into it.

The tests should hold the behaviour fixed through the new paths. Add is enabled until ColPickBox reaches TSMRegistry::MaxGradientColors and is enabled again after a remove. Deleting row 0 shifts the stored colours. Frame type 2 shows RaisedFramePage and clamps the width, depth and overlap. The preview shows the gradient, with a picture only when there is a frame. The settings agreement table has to find FrameTypeBox, RaisedFrameWidth, RaisedFrameDepth and OverlapBox on the page and not on the form.